The event-table test, which fires each listed control's event at the frame, is about to stall: the socket button now opens a rename dialog, so the run would wait for a user. The test should answer any dialog with Cancel, so events can still be checked without a person present.

ControlEventsReachTheFrame builds a wxCommandEvent for each control in its cases table and sends it to the frame. One of those controls is the socket button, which now opens a text-entry dialog so the user can rename the socket. A modal dialog in a headless test run either blocks or needs a person, so the loop cannot simply dispatch the event as before. The project routes modal dialogs through ModalDialogs and SetModalDialogs. I can hook in there rather than leaving the socket button out of the table, which would weaken the test.

I'll add a small local subclass that registers itself in its constructor and clears the hook in its destructor, so later tests in the same process see no stale pointer. It returns wxID_CANCEL for both the file dialog and the text entry, since any handler in the table might open either. I create it just before the loop, so it covers every case. Cancel should leave the captions unchanged, and the test still only checks that each event reaches its handler.